The mesh converter and the load driver are tied to the saver's windowing. ConvertAction takes a status-window handle and a raw cancel flag, LoadContext pokes control 1006 directly, and refusals open message boxes. Tools that load models without a window cannot report progress or cancel a load through their own means. Loading should report status, errors and cancellation to whatever the caller provides, so it no longer depends on the platform window layer.

Today ConvertAction stores a WindowHandle and a `const int*` cancel flag. At every face it processes the status window's waiting messages so the Cancel button can act, and once the flag is nonzero it drops every further face. LoadContext does the same with its own handle and flag. sniffModelFile shows refusals through platform message boxes. The platform window layer is the hidden dependency in all three places. I will put one abstract observer next to LoadContext. It shows status, shows errors, and answers `cancelled()`, which also gives waiting input a chance to act. A second parameter such as a callback would only copy the flag problem. ConvertAction then holds a borrowed `LoadObserver*`, forward-declared so its header no longer needs the platform include. The constructor becomes explicit with a null default, and null means the load is never cancelled.

The LoadContext constructor changes shape, and so does sniffModelFile's signature. Every caller in the saver and in the tools needs an adapter that implements the observer. A test should pin three things. With a null observer, every face is kept. Once `cancelled()` turns true partway through, the faces after that point are dropped. Each refusal reason reaches `showError` with the path as the text.